The Linux host's DPMI physical mapping checks only the bytes a caller asks for against the kernel's resource list. But mmap always maps whole pages. So a request that stops short of another device's claim, or of System RAM, can still be mapped when that claim sits in the same page, and the caller then has access to it. The check must cover what is actually mapped, and the refusal message should say when only the shared page is the problem. Separately, the probe needs a host that cannot write to the board: mappings must be read-only, and any write must stop loudly.

Today map_physical_range passes physical and last straight to check_physical_range. Only afterwards does it round out to page_base and a span_size that ends at round_up(last + 1, page). The range that is checked and the range that is mapped differ. A request for a few registers just below another device's BAR therefore passes the check, and mmap then maps that BAR's first bytes too. The fix is to check the same whole pages that mmap will map.

I want the page rounding in one place, so both the check and the mapping use it. A small whole_pages helper returns the first and last byte of the covering pages. map_physical_range derives span_size from it as page_last + 1 - page_base, which is the same span as today. The check itself becomes mapping_refused(physical, size, why). It sits outside the anonymous namespace and returns an int, because it matches the mapping_refused slot of the new window_rules struct in the platform header. Wiring it into the Linux host's rules probably happens next to start_linux_host, and that still needs a look. I could have kept the check inline in map_physical_range. But the probe has to ask the same question without mapping anything, so the check must stand on its own.

Inside mapping_refused, last is computed in 64 bits as physical + (size ? size - 1 : 0). A zero size then checks one byte rather than wrapping, and a range ending at the top of the 32-bit space does not overflow. If the whole pages pass, the mapping is allowed. If they fail, I run the check again on just the asked range. When the asked range passes, I append ", in a page the mapping would share" to the reason. That tells the user the refusal comes from page sharing and not from their address. When the asked range itself fails, the page check's reason stands alone.

Look-only mode depends on linux_paths.look_only, which start_linux_host presumably sets from the new start_platform argument. When it is set, /dev/mem opens O_RDONLY instead of O_RDWR, still with O_SYNC so that device memory stays uncached. The mmap protection drops to PROT_READ. The kernel then stops any write through the mapping, not only the writes that go through our own paths. write_mapped_word still needs its own check. A store into a read-only mapping would only fault with a bare signal. So in look-only mode it prints the linear address and the reason to stderr, flushes, and aborts before calling resolve. A write in that mode is a bug in the probe, not a condition for the guest to handle, so aborting fits better than returning an error. PCI configuration writes are handled in their own file: they fail with pci_bad_register_number and a message.

Rounding down can take page_first below the start of a device's own BAR. That is meant: if the page also holds a claim, the map is refused. The resource-list side now refuses a list whose nested entry lies outside its parent. I leave that to the list parser and do not repeat it here.

Tests should cover four cases. A request that avoids a neighbouring claim but shares its page must be refused, with the shared-page note. A request that overlaps the claim directly must be refused without the note. A page-aligned request clear of every claim must still map. In look-only mode, a mapping must succeed read-only, and write_mapped_word must abort with its message. The fake tree's resource files and sparse memory should make these cases easy to build.